The thread-rules comment on the audio buffer class lists "rewindClick-style seeks" among the consumer-side operations. That phrase names no real entry point and blurs the threading contract. The comment should list only the actual consumer calls, so readers can rely on it when reasoning about callback safety.

The class header comment sets out which thread may call what. Its consumer bullet says seek(), isInSync(), mix(), read() and "rewindClick-style seeks" run in the audio callback, or on the owner's thread while no callback can reach the buffer. The last item is not an operation of this class. It probably refers to a caller's use of seek() for a rewind click, so it adds nothing beyond seek() and makes the list read as if it held a separate entry point. I drop that phrase and keep the four real calls. The rest of the bullet stays as it is: that side never locks, allocates, frees or logs, and wake() only try-locks.

This is a documentation-only fix, so there is nothing to test. I will still grep for "rewindClick" to check that no other comment repeats the phrase. I will also check that any such rewind path really goes through seek() and meets the same no-lock rule.